The monitor's end-to-end tests under the simulator cover only the critical-charge and lost-supervisor paths. They do not exercise the runtime-based shutdown rule (--runtime-low) or a folder of hook scripts (--hooks-dir). They also do not check SUPCTL_RUNTIME_S, so nothing shows whether hooks get a runtime, or none while no estimate exists.

I want on-board cases for these. One drains a board until the runtime rule decides, and checks that the runtime handed to the shutdown command fits the charge. Another runs several hooks beside -x and checks they do not hold each other up.

Today `kHook` echoes the event, line, charging, charge, millivolts, event code and event name, so hook output carries no runtime at all. I want the hook to print `runtime=${SUPCTL_RUNTIME_S-none}`. The `-` form (not `:-`) prints "none" only when the variable is unset, so an empty value would still show as empty. In the silent-bus test the board answers too briefly for any estimate, so the expected ONBATT and EVENT lines gain `runtime=none`. That pins down that the monitor leaves the variable unset rather than exporting a zero or an empty value.

The `Case` struct can only pass monitor options, a decision record, awaited steps and shown or not-shown texts. The runtime case needs three more things. First, a board that starts at a chosen charge and drain, so I add `board` as KEY=VALUE settings. `run_case` inserts each as `--set` just before the "--" that separates simulator options from the monitor's, found with std::find. These come after the default settings, so probably the later `--set` wins. Second, a numeric check that plain substring matching cannot express, so I add an optional `check` callback run on the whole output. Third, hook files with their own modes. The new fields take default initializers so every existing aggregate-initialised case still compiles unchanged.

For the runtime rule I poll every second, with charge_percent=40 and drain_per_minute=60, which is a percent a second, and `--runtime-low 25`. The shutdown command echoes "left $SUPCTL_RUNTIME_S at $SUPCTL_CHARGE_PERCENT %". I await the "(runtime)" reason and then the echoed line, and send SIGTERM. The exact runtime depends on when the estimate settles, which is about 11 s by the comment's reckoning, so a fixed string would be brittle. At one percent a second, a board at charge C empties in C−1 to C seconds. So `runtime_within_10_percent` parses the numbers after "\nleft " with an istringstream and expects the runtime near C−0.5, within 10 % of that.

The hook-folder case writes three scripts into hooks.d with explicit modes. I chmod after writing because the file's creation mode depends on the umask, and the group-writable case must really be 0775. The three scripts are: 10-fails, which echoes and exits 3; 20-busy at 0700, running kBusyHook; and 30-writable at 0775. The case expects the monitor to log "10-fails: hook for ONBATT failed: status 3" and "hooks.d: 30-writable skipped: writable by group or others". It also expects "writable ran" never to appear. `-x` prints "x LOWBATT" and "x SHUTDOWN", and `-s true` keeps the shutdown harmless.

kBusyHook sleeps 2 s on every notification except SHUTDOWN, touching a done file in the run dir afterwards. On SHUTDOWN it prints "busy SHUTDOWN first" only if the done file is still absent. That shows SHUTDOWN hooks start at once rather than queueing behind a busy subscriber. "fails LOWBATT" appearing before "busy ONBATT done" shows each subscriber has its own queue. I always create hooks.d, but pass `--hooks-dir` only when the case has hooks, so other cases keep their present behaviour.

The includes grow by <algorithm> for std::find, <sstream> for the parse and <tuple> for the `HookFile` alias (name, mode, script). The monitor itself must export SUPCTL_RUNTIME_S, implement the runtime rule and its "(runtime)" reason text, and run the hook folder. Those live in other files and still need a look to confirm that the message texts match what these cases expect.